When a run file cannot be opened, the message says only "The file is damaged: …". It does not name the file or say that it is not a run the program can read. In a session where several files are opened, the user cannot tell which one failed.

Separately, a file whose time step is far longer than any step a board can be given (1e300, for example) is still accepted, although no real run could have that step.

Such files should be refused with the same damaged-step message. Every damage message should begin by naming the file and saying it is not a run Quindral can read.

Today the open path checks a run file in several ways. It checks the header length against the file size, a negative announced count, a count needing more bytes than the file holds, a count beyond the longest run's store, and a time step that is not a positive normal number. Each failure produces a bare "The file is damaged: …" sentence. The tests pin exactly those texts. They also pin that nothing in the state changes and that the XValues step never runs. The messages say what is wrong but not which file it is in, which is unhelpful once the user has opened a few.

I want every damage message to carry a fixed lead sentence: the quoted file name, then "is not a run Quindral can read.", then the existing detail unchanged. I'm adding the name in front rather than rewording each detail. That keeps the detailed texts the tests already check, and it leaves one place that builds the lead. The shortest truncation is the exception: texts[0] still reads "Read beyond end of file." with no lead. That case probably comes from a different reading path. I'll keep its expectation as it is and look at where it is raised, rather than forcing it into the new form here.

The second gap is the step's upper bound. The refusal comment already says a step no run can have had blanked the chart and carried into the next run. Today only the lower end is guarded: zero, negative, negative zero, denormals and half the smallest normal are refused. A huge finite step passes the normality check but is no more a step a board can produce.

The longest step a board can be given appears to be std::int32_t's max divided by 625000. That probably means the board counts its period in ticks of 1/625000 s in a signed 32-bit value, but I'll confirm against the board code before relying on it. The file check should refuse anything above that value. The message stays the same, "its time step is X s.", so the user sees the offending value in the usual format.

The edge cases the test should pin are these. 1e300 and 1e308 are both finite and normal, so only the new bound catches them. 3436 is the first whole number of seconds just past the limit, so it checks that the bound is tight and not rounded generously. On the accepting side, the existing check that the smallest normal step opens becomes a loop over two values: that smallest normal step and the exact maximum board step. Each must open silently, set TimeStep to exactly that value, and show all 6 points. That loop pins that the comparison is "greater than", not "greater or equal", and that the value survives the round trip into TimeStep bit for bit.

The remaining updates are mechanical: truncation at 10 and 123 bytes in cut.qndr, the negative and oversized counts in bad.qndr, each step case in step.qndr, and the beyond-longest-run count in long.qndr all gain the lead with their own file names. Because the name comes from the path actually opened, the expectations use the bare file name, not the full temporary path. The implementation must quote only the file's name, not its directory.